Setting a long text in the inspection model, such as a pasted novel, still builds a full list of where every user-perceived character starts. That costs memory and time in proportion to the whole text. The model's stated aim is that setting a text only counts things and notes where every 256th one starts, so that the cost depends on the screenful of rows on show. Code points already work this way; grapheme clusters do not. The wanted outcome is the same for clusters, with identical numbering, shading, group labels and selection counts.

Today `SetText` calls `GraphemeStarts`, which walks the whole text and keeps one offset per cluster plus the end. `GroupAt` binary-searches that vector, and `GroupTextAt` reads the next entry to learn where a cluster ends. The vector is the only thing that grows with the text. I plan to replace it with an index that walks the text once with ICU's character break iterator, counts the clusters, and records the start of every `kGraphemeStride`-th one. It keeps the iterator open for later lookups. A lookup finds the last checkpoint at or below the offset with `upper_bound` minus one. It then steps on with `ubrk_following` and `ubrk_next` until a cluster ends past the offset, which takes at most a stride's worth of steps. `UBRK_DONE` is read as the text's length. I keep the iterator rather than reopen one per lookup, because opening it is the costly part and the view asks often.

There are edge cases. For an empty text no iterator is opened and there are no checkpoints, so `At` must only be called with an offset below the length, as documented. The first checkpoint is always 0 for non-empty text, so the minus one is sound. The index borrows the text, and the model's `text_` is assigned before the new index is built. Move-assignment has to close the old iterator and leave the source empty, so that the destructor never closes it twice. `At` is const but moves the iterator's position. That is acceptable for a model used from one thread, but it should be noted.

In the model, `GroupAt` now takes a row and caches the last `Place` in `groupedRow_`/`group_`, since a view asks for several columns of one row in turn. `SetText` resets that cache. `CountRows` calls `At` directly. A test should compare the index against `GraphemeStarts` for every unit of a text that spans more than one stride, using multi-unit clusters (ZWJ sequences, combining marks, CRLF). It should also check the moved-to object and the empty count.